The line checks turn every field into text before running the date and non-negative column rules, even though almost every value passes. That costs time on large files. These rules should be checkable directly on a field's Latin-1 bytes, giving exactly the same verdict as today, so that text is only built for values that actually fail.

Today fcPositivo calls input.data.toDouble and reports NegativeNumber when the parse succeeds and the number is below zero. fcFecha runs its date check on the text. I want a companion test per rule that takes a QLatin1StringView and returns true exactly when the rule would find nothing. For the date rule I can forward to isValidDate on the bytes; the date-check tests pin that the byte and text readings agree. For the non-negative rule I won't reimplement Qt's number parsing, since forms like "-0", leading spaces or exponents such as "1e-5" would be easy to get subtly wrong. Instead, a value made only of digits and points cannot be negative, so it passes at once. Anything else falls back to converting to QString and applying the same toDouble check.

To keep both paths honest, I'll pull that check into one shared helper used by fcPositivo and by the fallback. Empty strings and "..." pass the fast path, and toDouble rejects them, so neither path reports them. The registry needs a lookup from rule name to test, returning null for default rules that never report. A parameterised test should assert that every rule's byte test refuses exactly the values its rule reports.